Long device sequences, such as uploading a station's settings or writing a download area, cannot be stopped once they start. Users want to cancel from the window or with Ctrl+C and see how far the sequence got. The sequence should stop cleanly between exchanges, never partway through one.

RunUploadSequence takes the caller's IProgress and reports straight to it: it sets the maximum from UploadProgressMax, or from the number of upload steps, and then steps through. Nothing in that path looks at a cancel request. Download areas are run directly through area.Run(device, progress), so they have no wrapper either. The cancellation support wraps the shown progress in a TCancellableRun. That wrapper clears any stale request, records the position and maximum, and supplies the message. The actual stop happens at CancelPointOrAbort before each exchange. So each entry point only needs a local TCancellableRun built around the shown progress. I rename the parameter to "shown" so that everything below still uses "progress". For download I add a small RunDownloadArea that wraps area.Run with Msg::CancelledDownload, and I declare it in the header.

Polling for cancellation inside each step would be the wrong approach, because it risks cutting an exchange in half. Runs can nest, and the innermost run words the message. Tests should check two things. First, a request made before the run starts is ignored. Second, a request raised mid-sequence throws ECancelled before the next exchange, with the correct "after N of M" position.